The settings-file tests have grown into many tiny cases, and some check edges that add little. The empty-store check is a one-line test next to the defaults round trip. Two more cases cost extra setup: one loads a missing file, the other saves over a read-only file using a chmod and its own file-writing helper. I want this file trimmed like the neighbouring suites. Related checks should sit in one test, the least useful ones should go, and includes that are no longer needed should be dropped. The byte-format, corruption-handling and interrupted-save guarantees must still be checked.

Right now the file has a separate test asserting that an empty cValues writes four 0xFF bytes. It has a defaults test that writes the SettingsKeys defaults and round-trips them. It has a corruption test for truncated, huge-count and negative-count input. Then come MissingFileLeavesTheStoreAsItWas, SaveReplacesAReadOnlyFile and SaveThatCannotCompleteLeavesTheOldFileIntact. The read-only case is the only user of the local WriteFile helper, std::ofstream and ::chmod. So it is the only reason this file includes fstream and sys/stat.h.

The empty-store assertion is a single EXPECT about the same WriteData byte format that the defaults test pins. I'll fold it into the top of that test with a short comment, and rename the test to EmptyStoreAndDefaultsWriteTheKnownBytesAndRoundTrip so the name still says what is checked. I'd rather merge it than delete it, because the four-byte empty form is part of the file format and a regression there should fail loudly. The Values suite being slimmed alongside this one uses the same pattern: it merges related assertions into one test and widens its name.

The missing-file and read-only-save tests I'll remove outright. That takes WriteFile, the fstream include and the sys/stat.h include with them. ReadFile stays, since other tests still use it. Two behaviours lose their direct check here. One is that LoadData on an absent path returns false, keeps the existing values and records FileName. The other is that SaveData replaces a read-only file. The Main test exercises the real load and save paths, so it may still touch some of this, but I should look before assuming it does. If neither behaviour is checked anywhere else, I accept losing that coverage as part of the trim. The interrupted-save test stays, because it guards the more important promise that the old file survives.

Once this is done, the merged test must still catch a wrong empty-store encoding and a broken defaults round trip. The corruption cases, including any negative count being read as an empty store, stay exactly as they are. I'll confirm the file builds without the dropped includes, which means nothing left relies on stat or chmod, and that ReadFile still compiles through mFileSystem::ReadWholeFile.